The site list pane is one large class. It holds the tree selection, the properties fields (title, homepage, feed path, comment, OK button, current row index) and the edit commands (new folder, new site, delete). That makes each part hard to test and change alone, and tests reach into the pane for everything. I want the pane split so the properties panel, the tree editing commands and the tree view are separate pieces with their own responsibilities. The on-screen layout in twips, selection behaviour, mouse and keyboard handling, and list editing must behave exactly as they do now.

Today the pane test reaches straight into the pane for everything. It calls `pane->selectNode` and `pane->selectedNode` for the selection, reads `pane->intCurrentIndex` and `pane->txtTitle` for the properties state, and invokes `pane->mnuNewFolder_Click` for editing. The layout test walks the named widgets and compares `widget->geometry()`, scaled by 15, against designed twip values. That comparison is only right because every widget is a direct child of the pane, so its geometry is already in the pane's coordinates.

I am pulling the properties fields and the edit commands out into their own objects. After that, the selection belongs to the tree view, the text boxes and current index belong to the properties panel, and the menu handlers belong to the editor. I could keep forwarding methods on the pane so callers need not change. That would leave the pane as the same catch-all with extra indirection, though, and the tests would still not show who owns what. So the tests address each piece directly through the fixture's `view()`, `panel()` and `editor()` accessors. The properties tests and the tree-editing tests move into their own fixtures. Anything in the main window that reaches the pane has to go through `pane->properties` and `pane->trvOPML`. `pane->selectFirstNode` stays on the pane, because the properties tests still call it there.

The subtle part is the layout test. Once the text boxes and labels live inside the properties panel, their `geometry()` is relative to the panel, not the pane. The twip check would fail, or worse, pass by accident for widgets near the panel's origin. I have to build the rectangle from `widget->mapTo(pane, QPoint())` plus the widget's size. That keeps the expectations in the pane's frame, where the design numbers are given. It works for widgets still parented directly to the pane as well as for those one level down. The label rule stays as it is: labels may be wider than designed, and only their width is checked with a lower bound.

Other edge cases worth keeping covered are unchanged in intent. Moving a folder must keep its expanded branches and keep the selection on R3, now asked of the view. In the mouse test, a right click only asks the host for a popup at the mapped global position, and the selection and the panel's index stay on R0. A left click selects R5, sets the panel's index to 5 and shows title "T". Home on the view resets the index to 0. On the large list, the title still shows "folder 0", and a new folder created from R29999 still appears as the hundredth child of the last folder.

What the tests must pin down is that nothing observable moves. The same widgets sit at the same twip positions in pane coordinates. Selection changes drive the panel's fields whether they come from the mouse, the keyboard or code. Editor commands still update the view and the panel together. An empty list still leaves the index at -1 with OK disabled.